Handler calls are being made cheaper: the function table and the error handler are to be reached through one registry read, and their slots on the stack change order. Nothing checks that a call still behaves when the handler rewrites its own entry in the function table (replaces it, sets it to nil or to a number), calls back into the stack through an engine-style callback, or does so from inside a coroutine. I want those cases pinned down: each call finds the function of that moment, a missing function is logged and yields 0, and the stack is left empty.

Today `LuaStack::init` takes its integer registry slots (the function table, the `__G__TRACKBACK__` name, the kept table, the error handler) only after all registrations. `executeFunctionByHandler` then lays out the arguments, the functions table, the handler and the function, roughly in that order. I am about to move those slots ahead of the registrations, so they probably land in the registry's array part. I am also giving the error handler the function table as its environment, which it never reads, so one registry read reaches both. The layout becomes args, handler, functions, f. The existing tests cover plain calls and traceback changes, but not a handler that acts on its own state while it runs.

Reordering the stack is where a slip would hide. If the function table or the looked-up function were cached across the call, a handler that rewrites `functions[self]` would still see its old function on the next call. If the cleanup at the end assumed a fixed depth, a re-entrant call on the same `lua_State` would leave values behind. So the test makes each handler know its own id through a global `self` and calls every case twice. The first call must return the handler's own result. The second must show the replacement: 2 after a swap, or 0 with a log holding "does not reference a Lua function" when the entry is nil or 7.

For re-entry I register a C function that reads an id and a number, empties the stack, pushes the number with `pushFloat` and calls `executeFunctionByHandler` on the same stack, the way engine callbacks do. A doubler handler gives 10 for 5. The test reaches it directly (5 doubled plus 1 is 11), inside `coroutine.wrap`, and inside a created coroutine that yields the result out through `coroutine.resume`. That last case runs the call on the stack's own state from inside the coroutine while the outer call is still open, and the result should still be 10.

After each call the test checks that `lua_gettop` is 0 and that the log is empty wherever no error is expected. At the end it calls the doubler once more with 21 and expects 42, to show the stack still works after the failing cases. I don't expect any other test to need changes. The init move probably needs a look for code that read these refs between registrations, though nothing should, since they were taken last before.